The Refresh command (menu and popup) does nothing. While the list is open, other users can reserve or release documents, so the holder, time and version columns go stale. Refresh should re-read each listed document's reservation without rescanning folders. It should then report when it ran and how many rows could not be read.

Today the list only learns reservation state when it is built or when this user reserves or unreserves through UnreserveSelectedItems and its siblings. Those run per record via RunOverRecords and report changed rows through a RecordChanged callback. Nothing re-reads a document's reservation for records that are already loaded. I am declaring a RefreshReservations function next to UnreserveSelectedItems. It takes the DocumentServer and the records and returns a small result holding a count of changed rows and a count of unreadable ones. It does not walk folders again. That keeps it cheap, and it leaves the rows the user has in place.

Each record's document is opened and passed through the existing ShowReservation path. Only rows whose texts actually change are counted and reported to changed. If the document is gone or throws, I keep the old texts and count the row as unreadable, instead of blanking it or aborting the whole pass. Null records are skipped. On the window side, I wire mnuRefresh and pupmnuRefresh, collapse the reported rows into one RowsChanged range, mark the list unsaved only when something changed, and show a timestamped status note. Tests should pin down three things: only differing rows are reported, an unreadable document leaves its texts intact and bumps Unreadable, and null entries are ignored.